Several dialogs and property pages get no working "?" help. Some set only a help context, and others can't register a help id because their window doesn't exist yet when they are constructed. Every dialog should be able to declare its help id at any point, so that the per-control help popup finds the right text.

Right now the help popup reads the dialog's DWL_USER value and puts it before a control's id to look up that control's text. Only code that already has an HWND can set that value. BeginOptionDialog and WeatherBriefing call SetWindowLong by hand and set helpButtonId themselves. Constructors like XCountry and ChecklistDialog, and the cross-country pages, call SetHelpContext instead, so DWL_USER never gets a value and their popups probably come up empty.

I'll keep the id in a helpId member on Dialog. One setter records it, switches helpButtonId to kHelpButtonId, and writes DWL_USER at once if the window already exists. Dialog::OnInitDialog and FakePropertyPage::OnInitDialog will write helpId into DWL_USER when it is nonzero. That covers an id set before the window is created, such as the one in CrossFlightLog's constructor.

Callers move over to the setter. Zero keeps its meaning of "no help id". A test should check both orders, setting the id before init and after it, and confirm that DWL_USER and helpButtonId come out the same either way.